The conversion constant for the theta parameter has a generic degrees-to-radians name. That name does not say which parameter it is applied to. In the curve code, readers need to see that it converts the stored angle parameter, theta, wherever it appears, both when the curve family is built and in the Jacobian's theta column. Behaviour and numeric values must not change.

At present, `family_of` takes `P.data[2]`, multiplies it by a constant named `DEG_TO_RAD`, and uses the result to build `sin_t` and `cos_t`. `CalcMatrix_J` uses the same constant as the chain-rule factor in `row[2]`, which is the derivative with respect to that parameter. The comment says this is degrees to radians with pi taken as 3.14159265359. The generic name hides that this factor belongs to theta in particular. I want to rename it to `THETA_TO_RADIANS` so each use reads as "convert theta". I am keeping it as one named constant in the anonymous namespace and am not inlining a value or calling a library pi. That keeps 0.017453292519944444 bit-for-bit and keeps fit results unchanged.

All three uses, the definition, `family_of` and the `row[2]` Jacobian term, need the new name together so nothing stays half-renamed. It is probably worth checking the rest of the project for other references to the old name. No new test is needed. Existing fitting tests should pass with identical output, which confirms the rename is purely cosmetic.